Rebuilding the word index deletes the stored text of every document that is in the trash, because the rebuild only counts rows in Docs as existing. When such a document is restored, its text is gone and it can no longer be found by its words. The rebuild should keep the text of trashed documents when the trash is in use.

Today DocumentTextIndexBuild starts with a statement that deletes every DocText row whose Sys_PK is not in Docs. It then refreshes Fields from Docs. A trashed document has been moved out of Docs into DocsTrash, so its text counts as orphaned and is dropped. Restore brings back the Docs row, the BLOBs, the digest and the links, but not the text. I'll add a withTrash parameter. When it is true, the delete also spares any Sys_PK found in DocsTrash. It has to be a parameter and not an unconditional clause, because DocsTrash probably does not exist in databases without the trash, and the subquery would fail there. The Fields refresh joins only on Docs, so trashed rows keep their old fields, which is fine until they are restored.

The header comment and every caller need updating. Callers should pass withTrash only when the trash table is present; the rebuild code is probably in the schema module and still needs a look. The trash test should run rebuildWordIndex between removing and restoring, then check that the restored document still comes back whole, including its text.